When Change Financial Year (Ctrl+Y) opens while the server is unreachable, the clerk sees the connection message, but an empty year window stays open. That window keeps the windows that want the main window to themselves shut. The year switch should behave like Change Unit: no leftover window, and the next Ctrl+Y reads the list again.

Today the registration for frmSwitch builds the window in a unique_ptr and hands it back only if unitsRead() says the unit list loaded. Otherwise it returns nullptr, so no window is loaded. frmFinancialYear is registered with a plain `new` and has no such check. Its failed load therefore leaves an empty window that counts as loaded and blocks guarded windows. The read-state flag is really a concern of the shared base, SwitchWindow, so it moves there as listRead(), fed by a common readList helper. I then need one factory that works for both switches. I'd rather write a small template over the switch type than copy the lambda twice, so the two registrations cannot drift apart.

frmSwitch loses unitsRead and its flag. Both loads should probably go through readList so the flag gets set. That still needs checking in frmFinancialYear's load. The test should run as data rows for both windows with the server away. Each row checks for one message mentioning "connect", no window found, and loadedCount of zero. Once the server is back, the key should list units or years in the grid.